Hungarian messages still print the fallback article "a(z)" / "A(z)" in front of file names and numbers, even though the correct article can be decided from the word that follows: "az" before a vowel sound, "a" otherwise. The import notice about numbered vertices, for example, should say "az „utak.dot” fájl". Messages should read like natural Hungarian. The tests that check refusal messages for hostile or irregular files must expect the chosen article, not the placeholder.

The hostile-file tests in this file check refusal messages against literal templates. Both `expectRefused` and the `FilesThatAreNotRegularAreNotRead` loop require the message to start with "A(z) „name”". They also require it to contain each expected part, which comes from `f.refusal` or `c.why`. Once the messages choose the article themselves, for example "Az „utak.dot”" or "A „hosszú…”", these literal expectations stop matching. That is true wherever "a(z)" appears before a quoted name or a number.

I do not want to hard-code the resolved article in every expectation. The file names here vary, and working out by hand whether each one starts with a vowel sound would be brittle. Instead the tests pass their templates through the same `toolkit::chooseArticles` the production code uses, which `toolkit/articles.h` provides. The assertions then say "the message uses whatever article the rule picks" and still compare the rest of the text exactly. The failure output keeps the raw `part`, which probably reads well enough for diagnosis.

A risk is that this makes the tests circular about the rule itself. A separate test elsewhere should pin the rule down with concrete literals, as the import message test now does with "az „utak.dot” fájl". Edge cases for that rule need a look: names starting with digits (how "1" or "5" is read aloud), with punctuation or a quote mark, and capitalised "A(z)" at sentence start. The length bound of 300 characters should be unaffected, since "az" and "a" are no longer than "a(z)".